The run history lists every journaled call. Once repeats of an idempotent call are journaled, a repeat answered from its key's stored answer would show up as a run of its own, though it billed nothing. The history should list only real runs.

Today RunHistory::runs selects from EXECFAT with a vacuous WHERE 1 = 1 and then appends the period and other filters. Every EXECFAT row comes back, newest first, with its company resolved through oneCompanyBy on IDEXECFAT or IDEXECESTORNO. The journal now gets a row also for a call that repeats a key and is answered with the stored answer. That row carries IDEXECORIGEM pointing at the run it repeats, and it made no entries. Listing it would double the run in the history and make the counts and totals look like two generations.

The simplest filter is the one the journal already gives. I replace the always-true seed condition with r.IDEXECORIGEM IS NULL, so the appended filters still chain with AND. A refused or failed call keeps IDEXECORIGEM null and so still appears. The consistency rules on keys and stored answers need the same exclusion, or a repeat would count as a second committed run of the key. A test should journal a run and its repeat and check that the history lists the run once.